Today a print run writes the order-snapshot rows (header, à-la-carte lines, menu lines) straight to the database while it is still printing. If the run then fails, those rows have to be cleaned up afterwards, and the cleanup can itself fail. A failed run should leave the order tables untouched. Snapshot rows should be written only when the run completes, all together.

Right now printMenuLines calls deleteMenuSnapshots(g, j) up front. It then executes each menuSnapshotStatement on conn(g.Cn3) inside the loop. The à-la-carte and header paths do the same. ImpComanda catches TpvError and calls removeSending to undo them on Cn2, swallowing a second error. That is a compensating write, not atomicity. I'd rather collect every statement on the run and have the completion run them in its transaction. So deleteMenuSnapshots, deleteLineSnapshots and regrabar_TicImp return SQL instead of executing it. Here I push both the delete and each insert into run.snapshot, in the same order they executed before. The ordering matters: the delete has to come before the inserts.

ImpComanda's try/catch and removeSending go away. A reprint (ReimprimirTodo) still queues nothing. sendTicketsAndComplete needs a look to make sure it actually executes run.snapshot inside the completion's transaction. A test should show that a run failing mid-menu leaves no snapshot rows, and that a successful run writes the deletes before the inserts.